The routine that prints a long explanation as wrapped log lines belongs to the forces layer, so other layers cannot use it without depending on forces. It should become part of the shared logging support, so any part of the program can print such wrapped messages the same way.

Right now log_wrapped lives in the forces layer and is declared in its header. It breaks the text into lines of cap::loglen characters, cutting at the last blank that fits or at the width if there is none. It skips leading blanks on each following piece, indents every continuation line by two blanks, and hands each line to log_line. Nothing in it is specific to forces. It needs only the log width and log_line, both of which belong to foundation's logging. Leaving it in forces makes any other caller depend upward on that layer, so it moves next to log_line and keeps the same contract.

I am moving the code, not writing a copy or a forwarding stub, so there is one definition. The forces header loses its declaration, the foundation log header gains it with the same comment minus "of the forces layer", and the forces files that call it get a using declaration for foundation::log_wrapped. One edge case probably needs a look: the continuation width accounts for the two-blank lead. A test should pin down the break at the last fitting blank, the hard cut when a word is longer than the room, dropped leading blanks, the two-blank indent, and that empty text prints nothing.